Loading a song stalls the caller: the whole file is decoded before the sound call returns, so a long MP3 or OGG holds up the program at every song switch. Loading should return as soon as the song can start, with its exact length known at once, and let the rest arrive while it plays. The real audio device must never block. Reads, seeks and the deterministic virtual device must still see the true samples. A file that turns out broken part-way should behave like a file cut there. An option to keep whole-file decoding is wanted, plus test hooks to observe and control loading.

Today DecodeSoundFile sweeps the background sound, runs DecodeWholeFile and hands the finished samples to AddBuffer. Every later piece of the file relies on that. MakeVoice copies samples and frames into the voice. MixVoice and FetchFrame read any index below frames. ReadSampleFrame indexes samples directly. SetSoundPosition only checks the bound. The cost of this simplicity is that the main thread does all the decoding up front, and for a long song that is the stall at the switch.

My plan is to give each song a loader thread that decodes in order, straight into a buffer malloc'd to the exact length the stream reports on open. The decoder side is gaining OpenSoundStream, ReadSoundStream and CloseSoundStream for this. Progress is an atomic frame counter published with release order. The mixer loads it with acquire once per MixVoice and treats frames at or past it as silence: the fast path needs k + 2 below avail, and FetchFrame gets that bound too. The mixer must never wait, so it never touches the loader's mutex. I keep the counters in a separate bufferReady array, not in SampleBuffer. That way a voice can hold a pointer to one while the record is reset, and voices stay "copies the mixer reads".

The alternative the code half suggests is a streaming ring fed behind the playhead. That would break the promise that sample pointers stay valid while a voice uses them, and it would complicate loop jumps and seeks backwards. A full-length buffer filled progressively keeps all of those unchanged. Only reading ahead of the loader needs care.

The main thread waits on the loader's own mutex and condition variables. DecodeSoundFile returns once the first second, or the whole song if shorter, is in. ReadSampleFrame waits for the frame it reads and returns -1 if the file broke before it. A seek waits for a second from its target. The virtual device waits, before each block, for the frames that block's step will consume plus a small margin, so its output is deterministic whatever the clock does. Finished loaders are reaped only on the main thread: in DecodeSoundFile, GetSampleBufferFrames, IsSoundPlaying, GetSoundLengthFrames and WaitForSoundLoads. If a loader stopped short but got something, ShortenBuffer cuts the buffer's and each voice's frames under mixLock. It drops loop points past the new end, clamps the position and recomputes beyondLoopEnd, as if the file had been cut there.

There are several edge cases. When a stream says only a whole decode settles it (non-seekable sndfile input, a mono MP3 that may widen), I fall back to DecodeWhole. If nothing decodes at all, the handle is deleted and -1 returned, matching the old refusal. Releasing a buffer mid-load sets cancel, wakes the loader, joins it and resets the ready counter before freeing. SoundShutdown does the same for every buffer and restores the defaults. HoldSoundLoads lets tests park loaders after the first second until a wait raises want. Clearing it must wake them, taking the lock before notifying so no wakeup is lost. Outside this file, the song player should refresh its SampleCount from GetSampleBufferFrames on each update, since a song can shrink.

Tests should pin down the following. With loads held, reading past the first second waits and returns the right sample. The virtual device's output should match a whole decode frame for frame. A truncated file should come back shorter, with its loop points dropped. Deleting a buffer or shutting down mid-load should leave CountSoundLoads and CountSampleBuffers at zero. Turning background loading off should give the old blocking behaviour.